Timing the netlist asks the table timing model for an interconnect delay for every connection, again and again, and each request searches the interconnect rows afresh. Only a few distinct keys (source and destination atom and port types) ever come up, so almost all of that searching repeats work already done. We want repeated requests for the same key to be cheap, while still always returning exactly what the rows say right now. This matters most after a row is edited through modify_ic_timing_data, and when many more distinct keys are asked than any bounded store could hold.

Right now get_ic_delay calls find_row on m_ic for each key. If a row matches, it returns that row. If not, it builds an answer from the key, which is probably the key carrying the constant delay, since that is what a test scan expects for a key with no row. Nothing is kept between calls. A full timing pass sends the same handful of keys through that search for every connection, so the search cost is paid over and over for answers that have not changed.

I'll move the current body into a private look_up_ic_delay and put a small remembered-answer table in front of it. The table is direct-mapped with 1024 slots. A hash mixes the four type fields by multiplication so that each field reaches the high bits, and the top ten bits pick the slot. On a miss, or when the slot holds a different key, the slot is overwritten with a fresh look-up. I am choosing this over an unordered_map because a map grows with every distinct key and costs an allocation per entry. A fixed table needs no eviction logic, and a collision only means another look-up. The slot check compares the stored answer's four key fields with the request. That works because the answer always carries the key's own type fields. The table is mutable so the const getter can fill it, and it is allocated lazily, so a model that is never asked pays nothing. Concurrent calls on one model would now write shared state, and I still need to check whether any caller does that.

The answers must not outlive the data they came from. initialize clears the table along with the rows, and modify_ic_timing_data clears it before writing the new delay. The header comment also promises that answers are forgotten when the constant changes. If the model has a setter for the constant delay, that setter needs the same clear, and I still need to look at it.

The tests should pin down staleness and capacity. In the existing copy test, I'll ask for the key once before modifying row 2, so the post-change answer of 1234 proves the clear works. A new test compares every answer against a linear walk of the rows. It uses every row's key plus 3000 synthetic keys, which is far more than the slot count and so forces collisions and overwrites. The keys are asked in a scrambled order over three rounds, with a row modified between rounds. Each answer must equal its key and must carry the delay the walk finds.